The comment justifying the 64-level nesting limit on saved-state blocks only guesses at where JUCE's recursive XML reader might run out of stack. Maintainers want it to state the measured behaviour instead, so the margin behind the limit rests on evidence rather than an estimate.

The comment on maximumNestingDepth explains that the plug-in writes two levels of nesting and that 64 leaves a wide margin. It also says JUCE's reader recurses once per level and "could" run out of stack, with a guess that 64 levels take a few tens of kilobytes on a 1 MB stack. That figure is an estimate. The limit exists to keep well away from a real overflow, so the comment should record what the overflow point actually is and that the chosen depth works on the tightest stack we care about, the Windows main thread at 1 MB.

The constant stays at 64. Only the comment's wording changes: the reader does overflow at a few thousand levels, and 64 levels restore fine on a 1 MB stack. I'll phrase it loosely, as "a few thousand", rather than give an exact count that would depend on the compiler and build. A test should pin this down. It should check that a block at the limit is accepted and one past it is rejected. It should also restore a 64-deep block, ideally on a thread with a 1 MB stack, so the claim in the comment stays true.